When a reply packet is uploaded again, replies that were already posted should not be posted a second time. That needs a small record kept on disk that several processes share. Today the file layer has no way to open such a file for reading and writing, creating it when it is missing without ever emptying an existing one. It also cannot force written data onto the disk, or tell whether the file it holds open is still the one that the path names.

The file layer can open an existing file with OpenFile, create a file that must not exist yet with CreateNewFile (O_EXCL), and create a probe file with CreateProbeFile (O_NOFOLLOW and O_NONBLOCK). None of these fits a shared record of reply marks. That record has to be opened read-write whether or not it exists yet, must never be truncated, and must survive a crash once written. I first try OpenFile in ReadWrite mode and pass back any result other than DosFileNotFound. Only on not-found do I call OpenResolved with O_RDWR, O_CREAT and O_NOFOLLOW, and without O_TRUNC. If another process creates the file between the two steps, O_CREAT without O_EXCL simply opens it, so there is no race to lose. O_NOFOLLOW keeps a link planted at the path from being taken.

For durability, fdatasync is enough, because the file's data is what matters. A failure goes through DosErrorFromErrno as a write error on PathOfDescriptor. The header comment says another process may replace the file through a rename while this one waits for its lock. So after locking I compare st_dev and st_ino from fstat on the handle and from stat on the resolved path, and treat an empty path as not matching. A test should check four things: a missing file is created empty, an existing file keeps its content, a rename over the path makes the check fail, and an unlink does too.